The individual grid's view still talks to the rest of the program in legacy terms. Its signals carry row numbers, button codes (1, 2, 4), Shift/Ctrl/Alt bit masks and twips offsets from the grid's corner. It emits separate modifier key down and up events. Scroll bar modes are the integers 2 and 3, and columns are picked by bare indexes. Every caller has to turn rows back into persons and decode these numbers, which is easy to get wrong. I want the view to report which person was entered, clicked or double-clicked, with Qt's own button and modifier types and the column clicked, and to be told which person to highlight.

Today GridView exposes `Row()`, `TopRow()`, `ColWidth`/`setColWidth` and `selectRow(row)`, and `setScrollBars(int)` treats 3 as "both" and anything else as vertical only. Its signals are row-based. `rowEntered` fires with the 1-based row. `rowPressed` sends the row under the cursor, a `buttonCode` of 1/2/4, a `modifierMask` of 1/2/4, and x/y in twips computed through `toGrid`. `rowReleased` does the same but takes the current row. `rowDoubleClicked` sends the row. On top of that, `keyPressEvent` and `keyReleaseEvent` emit `modifierKeyDown`/`modifierKeyUp` masks, so something downstream can track held modifiers. In `fitColumns` the ID column is `col == 0`, and the date columns are `col == 3 || col == 6`.

The trouble is that the view is the only place where a row and a person meet, yet it hands rows outward. MainWindow and the session then ask which person sits on that row. They also work out a column from an x in twips, and they rebuild modifier state from key events instead of reading it off the mouse event that matters. The numeric codes are an encoding nobody in a Qt program needs.

My plan is to make the view translate at its boundary. `personEntered` will emit `m_grid.personAt(row)`. `rowReleased` will carry `currentPerson()`, the `Qt::MouseButton`, the `Qt::KeyboardModifiers` of that release and `columnAt(x)`, which is -1 outside the columns. `personDoubleClicked` will carry the person and modifiers. `rowPressed` will shrink to just the button, because MainWindow will only use it to drop to the vertical scroll bar and hide the highlight. I considered keeping twips and converting them to a column in the session. But `columnAt` already knows the layout, so that conversion would only duplicate it. Once modifiers ride on the release itself, the key handlers, `modifierMask`, `buttonCode` and `toGrid` have no purpose, and I'll drop them along with the `QKeyEvent` include. The accessors get ordinary names: `currentRow`, `topRow`, `columnWidthTwips`, `setColumnWidthTwips`. `setScrollBars` takes a small `ScrollBars` enum. The column checks use the grid's `Column` enum and `columnIndex`, which probably live in the individual grid header, so the view's header should include it rather than forward-declare the class.

`selectRow(row)` becomes `showPerson(person)`. It asks `m_grid.rowOf(person)`, and when that is below 1 it clears the selection and returns. That covers person 0 and a person missing from the current grid, and it replaces the `row == 0` special case MainWindow has in `highlightRow`. Previously an out-of-range row was just ignored and left the old selection in place. Clearing is the better behaviour, because the highlight should never point at someone else.

Several callers have to follow. MainWindow connects `personEntered` to the session's person-based entry point. Its `onRowReleased` takes the new arguments but still returns early when `currentRow()` is 0, so a click below the last row leaves the status line alone. `setTextSize` should re-highlight the session's highlighted person instead of a saved row number. The press lambda no longer calls a session mouse-down hook, and the modifier key connections go away. The session's `mouseUp` presumably now takes a column and person, and its interaction state's key tracking needs a look. Tests that call renamed grid and session methods need updating too.

Tests should pin a few things down. Showing a person who is absent clears the selection. Showing a present person selects and scrolls to that person's row. Moving the current index emits `personEntered` with the person, not the row. A release reports the highlighted person, the real Qt button and modifiers, and the column under the cursor, with -1 to the right of the last column. Changing the text size keeps the same person highlighted.